When a manual backup finishes, the window freezes for a noticeable moment before the "Backup Verified" alert appears, and this is worst on a full career or on a store over 1 GB. The backup should finish and show the same alert, with the same header details and the same counts of images, salons and entries, without the event loop stalling on the main thread.

Today backUpDatabase runs saveVerifiedBackup inside runBackupWork. That fills readBack with the whole document read back from disk: its header plus every image, salon and entry record. The document lives until the function returns on the main thread. The alert only uses the header fields and the three sizes, but the records get destroyed when the optional goes out of scope, after the alert. Freeing a career's worth of records takes several frames' worth of time, so the loop stops turning at the end. The fix is to take the counts and clear the three vectors inside the same work lambda that reads them. Then the freeing happens off the windows, and the main thread keeps only the small header for the alert. I considered letting readBack go entirely and copying out the header too. Clearing the vectors is simpler and keeps the alert code unchanged except for where the numbers come from. I only do this when readBack is engaged. If the save failed, the failure path runs as before and the counts stay unused.

A new RecordCounts type holds images, salons and entries. Its definition still needs a look, probably in the header, with size types that match the vectors. The BackupUnanswered benchmark should pin this down. Before backing up, it should load all entries, as the app does once the window is shown. It should then report the longest unanswered wall time, the CPU used between turns, and the time spent queued. That timing logic moves into a shared LoopTurns helper, and the other benchmark reuses it.